When the KUBERNETES_EXEC_INFO payload has a top-level "apiVersion" or "kind" that is not a string, such as a number or an array, parsing throws instead of returning an error. Malformed input should be refused with a clear "… is not a string" error, the way wrong-typed cluster config fields already are, so the plugin never aborts on bad input.

Today `updateFromKubernetesExecInfo` reads apiVersion and kind with `j.value(key, "")`. As far as I understand nlohmann's `value`, it throws a type error when the stored value can't convert to a string, so something like `{"kind":4444…0.00000000002}` escapes as an exception. The cluster config fields avoid this already. The local `str` lambda finds the key, maps a missing or null value to an empty string, and returns "cluster config {key} is not a string" for any other non-string.

Rather than duplicate that logic, I'll lift it into a `text` lambda that takes the object and the key. I'll use it for apiVersion and for kind, in that order. `str` will delegate to it and embed the error with a "cluster config " prefix, so the existing messages stay as they are. Missing or null top-level fields still become empty strings and fall through to the existing "kxt only supports…" error. Each failure still goes through `fail`, which adds ": parsing KUBERNETES_EXEC_INFO". The test should pin exact messages for three cases: a numeric kind with apiVersion absent, an array apiVersion, and a numeric kxt-team-id. The last one probably goes through `str`, which I should confirm.